Turning the mouse wheel over a scrolling page such as the workflow editor changes whatever slider, pop-up or spin box happens to be under the pointer, like a watermark's opacity or position, instead of scrolling the page. Values then change silently and get saved. Unfocused value controls should leave the wheel to the page, and they should still respond to it once focused.

Today KelvaroStyle only adjusts metrics, hints and the drawing of complex controls. Every slider, combo box and spin box therefore takes the standard Qt wheel behaviour. A wheel event over such a control is consumed by the control even when it has no focus, so the enclosing QScrollArea never scrolls and the control's value changes. Fixing this per screen would mean every page author has to remember it. The style is already set once on the application by main() and the gallery. So I want to hook polish/unpolish there, check WheelGuard::isValueControl, and watch or unwatch the widget. That covers every value control the application creates. I call the base polish before watching, and unwatch before the base unpolish, so the two stay symmetric when the style changes.

Tests start with the platform's style, not ours. They need a small ApplicationStyle helper that installs KelvaroStyle and restores the previous style afterwards. The test should turn the wheel over the watermark's opacity slider and position picker. It should then check that the editor's scroll bar moved and that neither the step nor its saved opacity and position changed.